When importing particle textures fails, the user sees two messages: the packing error, then a second load error about the particle file that packing never produced. Only the packing error should appear. A particle file left by an earlier successful packing should still be used.

Today `ConfigureEmitter` calls `PackParticleTextures` when `s.import` is set and ignores its result. It then always goes on to `emitter.Load` with `s.fileName`. If packing fails and no earlier file exists, `Load` hits a missing file and reports again. The packer has already said why it failed, so that second message is noise. The scene-conversion path is changing the same way: a failed conversion with no older file stops with a log entry and no second message. I plan to use the boolean that `PackParticleTextures` returns. A likely reason to doubt that it returns a bool is the old code discarding its result, so I still need to confirm it.

I could simply return false whenever packing fails, but that would throw away a usable file from an earlier run. So I return false only when packing fails and `std::filesystem::exists(s.fileName)` is false, which needs `<filesystem>`. An existing file may be stale. Whether a failed pack can leave a half-written file behind still needs a look. Tests should pin down two cases. With no earlier file, a failed pack gives one message and a false return. With an earlier file present, the emitter still loads it.